When a measured light sits far from the Planckian locus, such as a saturated green LED or a meter reading with a large Δuv, the figure table still shows its CCT, and anything computed from that CCT, as ordinary numbers. Nothing tells the reader those values are not valid. The values should stay visible, but each one that depends on an undefined CCT should carry a stated reason, in windows, in the JSON output and in the text listing. The reason should read correctly once translated, including reasons that are built from parts.

Right now a Figure row holds its group, key, labels, method, unit, decimals, count, element keys and a read function, and nothing else. The only explanation the table can give is groupReason, and that only covers a whole group whose values are NaN. The instrument's CCT and Ra, and the CIE 15 CCT, come back as finite numbers even when no CCT is defined, so they are displayed as if they held. I don't want to hide them by turning them into NaN. The test I plan pins exactly that: the meter's own Ra of -39.7 with Δuv 0.170 is still read back, and the CCT of a green LED stays finite. The value stands, and a caveat goes beside it.

So each row gets a restsOnCct flag, defaulting to false so the existing aggregate builders still compile, and the table sets it through a small onCct wrapper. cctDefined answers per group. For the standard group it uses whatever cctCie15 decided. For the instrument it uses the instrument's own Δuv against kMaximumAbsDuv. If the instrument gives no Δuv, it falls back to the standard answer. That fallback matters: a meter that reports no Δuv on the green LED must still come out undefined. figureCaveat returns empty unless the row rests on the CCT and the group's CCT is undefined. When the instrument is judged by its own Δuv, it returns the far-from-locus text. When the standard CCT is undefined, it returns the CCT's own reason. Δuv itself gets no caveat, because it is what does the judging.

The reasons come in two kinds: fixed texts, and texts built from parts, like "no correlated colour temperature: " followed by a sub-reason, or a hue-bin message with a number in it. A plain lookup on the whole string would miss the built ones, so translateReason takes a translate callback and rebuilds the pattern around the translated part. The callback keeps the library free of Qt. Callers need updates too. The JSON gains a "cct_defined" entry for any group with such a row. The CLI listing prints the instrument caveat at the end of its line. The GUI views still need a look, so they show the caveat as well.